The codec test sources are not formatted consistently. Some lines run well past the width used elsewhere. Trailing comments have one space before them in some places and two in others. There are stray double blank lines, and one-line function bodies sit on the same line as the signature. The GIF codec tests are one of these files. I want them brought into line with the project's formatter style, with no change to what any test does. That way, running the formatter on them produces no changes, and future changes show only real edits rather than whitespace churn.

The GIF codec test file works, but it does not match what the formatter produces. Several lines are too long. One is the `INSTANTIATE_TEST_SUITE_P` calls, where `CaseName` trails the last `RoundTripCase`. Others are the ImageMagick `Convert` command in the transparency test and the `ExpectPrefixesRefused` call in the truncation test. Trailing comments use two spaces before `//`, as in the background-index comment, the `memset` comment, the `KERV_CORRUPT_FILE` comment and the closing namespace comments. There is also a double blank line after `CaseName`. The PNG and JPEG tests and the shared helper header have the same problems. So this is one style pass across the test sources, and this file is one part of it.

I will apply the formatter's output as it stands and not hand-tune it. The long calls break after an operand or argument. For example, `Q(file)` moves to its own continuation line, and the final `1` passed to `ExpectPrefixesRefused` moves down too. `CaseName` goes on its own line under the instantiation arguments. Trailing comments get a single space. The closing braces become `} // namespace`. None of this changes tokens, so the compiled tests are the same.

Two spots change in how they read, not only in width. The `kReferences` table is currently one entry per line. The formatter bin-packs it into two entries per line, because each entry is short enough to fit in pairs. The `GifWithScreen` header bytes also get re-packed into aligned columns. I considered wrapping both in formatter-off guards to keep their current layout. That would make the file depend on hand-kept regions, and any later edit inside them would drift again. The aligned columns still keep each reference name beside its ImageMagick options and depth. In the screen header the magic bytes, width and height still read in order. So I accept the formatter's layout everywhere and leave the guards out.

The edge cases to check are the places where wrapping could change meaning. The first is string concatenation in the `Convert` argument. The break falls after the `+`, so the literal stays whole. The single quotes and the leading space before `Q(file)` are still inside it. The second is the adjacent string literals inside the `REQUIRE_CONVERT` macro in the shared header. Those are only re-aligned at the backslashes, and the literals are not split differently. The third is the `file[6] = 20, file[8] = 10, file[11] = 5;` comma expression. The formatter leaves it as it is, so nothing to do there.

The other test sources need the same treatment in this pass, or the tree stays half-formatted. That covers the PNG tests, the JPEG tests and the helper header. The header's one-line `Convert` and `Q` bodies get split onto their own lines, and the `while ... ++pos` loops put the body on the next line. I should also check whether the formatter configuration and any CI format check are in place and cover these paths. They probably need to be, or the files will drift again.

No new test is called for, because behaviour does not change. I should rebuild and run the whole codec suite. The tests that depend on ImageMagick or the JPEG tools should run where those tools are present, or skip as before where they are not. The same parameterised cases should come out under the same `CaseName` names. Finally, I should run the formatter again over the changed files and confirm it reports nothing. That is the real proof the task is done.